The test suites each carry their own copies of the same scaffolding: a host that records messages and focus moves, a file system that fails at a chosen step of a save, a helper that presses the conversion buttons, and a check that the French locale is in effect. The copies differ in small ways and drift apart. Several expectations also take the default rates, the fallback rates and the status labels from the program's own headers, so a wrong constant there would pass unnoticed. The conversion tests should use one shared fake window and failure mechanism, and spell out the texts and values they expect.

Today the conversion test defines FailingFileSystem, which derives from PosixFileSystem, counts every call, and fails the one whose number matches failingStep. The numbering is 1 for open, 2 to 4 for the three writes, 5 for flush, 6 for rename and 7 for the folder flush. The rows in failedSaveKeepsOldFile_data therefore read as bare integers, and a reader has to check the comment to learn that 3 is the second write. The test also uses RecordingHost and compares host.messages with SaveFailureMessage and ConversionOverflowMessage from the headers. The buttons test has its own press() switch that calls EuroToFrancs and the other three conversions, and it returns FrancsLabel and the other labels as the expected label1. The functions test and the fuzz harness each have a private RecordingHost or Button enum of their own, so the same idea exists in several forms.

The defect in the tests is that they take their expectations from the code under test. loadSettings_data uses DefaultSettings and FallbackSettings, and saveSettings_data uses DefaultSettings. If someone changed the default VAT rate in the header, these rows would follow the change and still pass. I want the literal values in the rows: 6.55957, 2 and 19.6 for a missing file, and 6.54, 2 and 20.6 for an unreadable one. A comment will say that the two sets differ on purpose. The same goes for the labels. The buttons test should compare label1 against " Francs ", " € Euros ", " T.T.C. " and " H.T. " written out in a small map keyed by the button letter.

For the failing saves I am dropping the subclass and injecting failures by call name. A shared FailingCalls object is handed to PosixFileSystem's constructor, and its failing field names the call to fail: "open", "write 1" to "write 3", "flush file", "rename" or "flush folder". This beats keeping a subclass per suite, because the settings-window test already needs the same thing to refuse new files. The rows then say what fails. The old step 3 in the "write fails with no file yet" row was the second write, so it becomes "write 2". The step counter in the old code set a failed flag, and calls.failures > 0 now guards against a row that never reaches its call. The old failing write did a short write of half the bytes first. Whether FailingCalls does the same still needs a look, because that partial temporary file is what the no-leftover check exercises.

For the host I am using the shared FakeWindow. It records events as a string, so a failed save shows as "S(0,) ", a letter plus the readout at the moment the box appears. That records that the box comes over a calculator the save leaves alone. The same string serves the dialog test's "shown" column in place of the old "M" code. In the buttons test, w.press takes the key legend letters, with U for francs to euros instead of E. Messages come back as letters, so a conversion overflow is "V".

One behaviour of the test changes: the folder contents are now compared with fileAfter before branching, so the control case checks the file through the same column as the failure rows. The locale check becomes a one-line slot that calls the shared korvex::frenchLocaleIsInEffect. Its header include has to be checked. The unused includes for currency, vat, settings, host, calculator_state, clocale and cmath can go, and <map> comes in.

The tests should pin down that every named failure leaves the old file byte for byte, or leaves no file where there was none. They should show that a folder-flush failure still leaves the new file in place, that exactly one save-failure event is recorded, that no temporary file remains, and that the expected values and labels are the literal ones and not the header constants.